The VT1165 chip simulator can be given two devices at the same GPU, bus and address. It accepts them without complaint, and from then on every access reaches one of them while a checker judging the trace may be looking at the other. The model also cannot be driven from several host threads, because nothing stops transactions from interleaving. Building a clashing topology should fail loudly. Checkers should be able to look up the same device that accesses reach, and see from each trace entry whether that device was a VT1165. Multithreaded hosts need a way to make each bus transaction run one at a time.

Today AddVt1165 and AddOtherDevice each append a device to the GPU's list and set its bus and address. Neither checks whether a device already sits there. DeviceAt is private and returns the first match, so with a clash the second device is silently shadowed. A test that builds such a topology, for example through a scenario that puts the chip on the other device's bus, judges writes against a device the plug-in never touched. BusAccess records whether a device answered plus its register values, but not what kind of device it was. A checker therefore cannot tell a write to a VT1165 from a write to some other part at address 0x70.

I will route both add functions through one private AddDevice. It throws std::logic_error with a message naming the GPU, bus and address whenever Occupied reports a device there. Occupied deliberately ignores the GPU's bus count. A device parked on bus 7 of a two-bus GPU is unreachable, but if a later change raises the bus count it would start answering, so that slot counts as taken too. Rejecting the clash is better than letting DeviceAt pick a winner, because either winner leaves the test and the checker free to disagree. DeviceAt becomes public so checkers use the exact lookup that Read and Write use. It still returns null for buses at or beyond the bus count, and for unknown GPUs. Record fills a new vt1165 flag from the device's isVt1165.

For threading I add an optional std::mutex pointer, transactionLock. When it is set, Read and Write hold it for the whole transaction, which covers fault injection, register access and the trace entry. It is null by default, so single-threaded tests pay nothing. Whoever mutates faults, registers or the trace while threads run must take it too, and I say so in the header comment. The scenario loader probably surfaces the exception as a load error, and that path still needs checking.

A test should show that both add paths refuse a clash, including on a bus beyond the count. The same slots on another GPU and another address on the same bus must stay free. DeviceAt must return the right device or null for each case, and a write and a read must land on the expected devices with vt1165 set correctly in the trace. The scenario test should reject a chip placed on the other device's bus. A new multithreaded test can then judge the plug-in's sequences under the lock.